Several modules each format Windows system error texts their own way. They differ in flags, in buffer handling and in how they trim trailing line breaks and full stops. The imaging simulator's version uses a fixed 1024-character buffer. All of these should produce the same text from a single shared path, so messages look alike everywhere.

Right now SystemText in the simulator calls FormatMessageW into a fixed 1024-wide-char stack buffer. It strips trailing characters at or below 32 and trailing dots, then converts the result to UTF-8 with Utf8. The server, the system-info class and the control proxy each hold a near-copy. Some use FORMAT_MESSAGE_ALLOCATE_BUFFER with LocalFree, some add FORMAT_MESSAGE_ARGUMENT_ARRAY, and the server passes the text to TrimPunctuation. Keeping four copies lets them drift apart.

The logging library's strings header provides logging::SiSystemErrorText, which takes a std::uint32_t. I will route all four sites through it, casting the HRESULT here. This simulator returns std::string, so it can return the result directly. The wide callers convert with systools::WideFromUtf8. I still need to check that SiSystemErrorText trims the same trailing whitespace and dots, and that it returns an empty string when the system has no text. A test should check that the trailing break and dot are gone for a known code, and that an unknown code gives an empty string.